In the field editor ("字段设置") you can only pick a field's content with 前后采集, 正则采集 or 自定义字符串. There is no way to choose "智能识别", which picks out an article's 正文, 标题, 发布时间 or 作者 without writing a rule. Add that choice to the dialog. It has to save into the field rule and show up again when the rule is reopened.

Today the dialog builds three method radio buttons in buildRuleTab. Each button's id is the app::FieldMethod value, and m_methodPages holds three pages. showMethodPage maps the checked id with std::clamp(id, 1, 3) - 1, so anything past MadeUp falls onto the third page. The checks and the JSON text belong to app::FieldEditorForm, so the core probably needs a Smart method, a smartPart string and a list of the four parts. I'd rather take the combo items from that list in app than hard-code them in the UI, so the core and the dialog share one source.

In the header I only need a QComboBox member next to the other method-page widgets, and I'll comment it with its four choices. In the source I add the fourth radio button and a page holding the combo, then widen the clamp to 4. form() copies currentText into the form. setForm selects the saved text, and falls back to index 0 when findText fails. The combo's object name, radio_4_content, matches the JSON key, which makes it easy to find. The test should click "智能识别" and check that the combo becomes visible with the items 正文, 标题, 发布时间, 作者 in that order. After saving, the rule should hold radio_1 "0", radio_4 "-1" and radio_4_content "发布时间". Reopening that rule should show the combo again with 发布时间 selected.